When a delimited contact file is imported, the import dialog opens with its table split at the first delimiter found anywhere in the file. It ignores the delimiter the detection picked. A semicolon export where one address holds a comma ("12, rue de l'Église") therefore opens split at commas, and the columns come out wrong. The printing tool splits the same file at semicolons, so the two disagree. The dialog should open at the detected delimiter, with that entry selected in the delimiter box. The other delimiters present should stay available to switch to.

Right now the constructor walks CCSVFile::kDelimiters in priority order and takes the first delimiter whose bit is set in `presence`. It uses file.delimiter() only when none is present. The combo box lists the present delimiters in the same order and selects index 0 whenever it has any. A single comma anywhere in the file, including one inside an address field, wins over the semicolon that the detection took from the first line. The existing comment even admits this can differ from the detected delimiter.

My plan is to invert the order. I start from file.delimiter(), which is the delimiter of the first line that has any. I fall back to the first present delimiter only when the detection returned 0. I considered keeping the priority walk and special-casing quoted or rare commas. I'm not doing that, because following the detection keeps the dialog in step with how quillmark-print splits the file. The combo still lists every present delimiter in priority order, but it selects the item whose character matches `delim`. If no item matches, it selects 0 when there are items. columnCount_ and detectedColumnCount_ still come from file.fieldCount(delim), so the column count stays the chosen delimiter's own.

The old test asserted that a comma opens first, so it has to be replaced. The new test should use a semicolon file with a comma inside one field. It should pin down that "Comma" is still item 0 but "Semicolon" is current, that delimiter() returns ';', that there are three columns, and that the comma-containing street sits in one cell. It should also check that switching the combo to the comma gives that delimiter's own column count.